In our dialogs, Escape does nothing when the focus is on a button other than Cancel. The format chooser, for example, stays open if a button has the focus and the user presses Escape. Enter is also not handled the way Windows dialogs handle it. Enter should press the focused button, or the default button when no button has focus. Escape should always press Cancel, wherever the focus is. Users expect these keys to close dialogs.

In TCustomForm::KeyDownInput, Enter and Escape only reach DialogButton when the key target is not a TButton. When the focus sits on any button, the key falls through to the control. For Escape on a non-Cancel button, that means nothing happens, so the dialog stays open. Windows does it differently. Enter activates the focused push button, or the default button if none has focus. Escape always maps to the cancel button. I'll drop the "not a button" guard and pick the button to click by key. For VK_RETURN with a focused TButton, click that button. Otherwise ask DialogButton for the default or cancel button. If none exists, fall through as before. I'm keeping DialogButton as the single source for default and cancel, not adding a separate lookup.

The edge cases are Enter on Cancel, which should press Cancel and not OK, and Escape on OK, which should press Cancel. The test builds a TAskForm with an extra TsButton and records clicks. It runs each focus/key pair in turn and expects exactly one click, naming the right button. There are six pairs: edit, other and cancel with Enter, and edit, other and ok with Escape. A std::map from names to controls keeps the table readable. I should also check that the existing Enter/Escape test still passes. It expects a single click per keystroke, and Enter on a focused button must not also trigger the default button.